Count messages across the uninstaller always use one plural text, even when the count is exactly one. The user sees things like "1 files will be deleted after reboot" or "1 toolbars removed", in the uninstall summary and in the toolbar backup note. These messages should read correctly in the singular when the count is one, for every language that supplies a singular text. Languages that don't supply one should keep showing the plural wording they show today.

In ShowSummary the toolbar backup note substitutes run.Successes into MESSAGE_BACKUPACTION_TOOLBARS_IE_REMOVED. The reboot notice substitutes GLOBAL_COUNT_FILES_DELETE_ONREBOOT into MESSAGEHTML_UNINSTALL_STEP4_DELETE_AFTER_REBOOT. Both do it with replace_all on "%1", so the plural template is used no matter the count. The cause is that each message has only one string, so the code has nothing else to pick from. The fix is a singular companion string for each message plus one helper, Msg_ForCount, that takes the count, the plural and the singular. It returns the singular only when the count is one. It falls back to the plural when the language leaves the singular empty. I'm putting that choice in a single helper rather than writing "== 1 ? a : b" at every call site, because the same need shows up in the software list, hints, toolbars, apps, backups and file associations. The fallback rule then lives in one place.

I keep replace_all on "%1" around the chosen text, so the placeholder handling stays the same. For the reboot message the guard is still count greater than zero, so the singular matters exactly when one file is pending. Zero successes on toolbars keeps the plural. The message table grows by the new _ONE rows: 646 to 669 per the test, 645 to 668 for the watch-program table, and the last key becomes the reboot singular. The tests should pin down that a count of one picks the singular, that other counts pick the plural, and that an empty singular falls back to the plural.